The code that turns a finished tool process into a run result is written out twice: once in the asynchronous ToolProcess and once in the blocking ToolRunner. Both copies must always agree on what counts as a signal, an exit status or a success. They should share one definition so the two cannot drift apart.

Today ToolProcess::finished builds a ToolRunResult by hand. It sets toolPath and pid. If exitStatus() is CrashExit, it sets the outcome to Signalled and reads the signal number from exitCode(), because Qt stores it there. Otherwise it stores exitCode() as exitStatus and picks Succeeded when that is zero and ExitStatus when it is not. ToolRunner::run does the same branching inline on a result it filled earlier. The two paths are meant to report identical outcomes, but nothing enforces that, so a fix made in one place could easily miss the other.

I'll put the mapping in tool_launch, beside killGroup and prepare, which both runners already use. The function takes the QProcess, the tool path and the pid, and returns a fresh result. Its header then has to include ToolRunResult.h. A cancelled run probably stays on its own path, since this mapping only describes a process that ended by itself. Both call sites still finish the splitter and kill the process group before they build the result. A test should pin down the three outcomes: exit code zero, a nonzero exit code, and a crash that carries a signal number.